Several places each carry their own private helper for turning a hex character into its value, along with their own upper-case digit string. They should all use the one shared hex-digit header, so the rule for what counts as a hex digit is written once and cannot drift between copies.

This file defines HexDigitValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexByte builds on it. AppendHexByte keeps its own "0123456789ABCDEF" array. The two fuzz harnesses have the same logic under the names Digit and Nibble. The shared header already has a 256-entry kHexDigitValue table and kUpperHexDigits. It is moving from formats to platform, so platform code like this file can include it. I'll add a small HexDigit(char) to that header that returns -1 for non-digits, matching the local helpers' contract, so callers can switch over without change.

HexByte's contract is unchanged. Either case is accepted and the result is -1 if either character is bad. AppendHexByte still writes upper case. The existing includes of the header in formats have to follow the move. A test should pin down that mixed case parses, that a non-hex character gives -1, and that output bytes are upper case. It should also cover characters with the high bit set, because the table is indexed through unsigned char.